When a user logs on and one of the panels in their stored set points at a file that is not there yet, for example on a folder that is mounted later or in a set brought over from another computer, the panel does not open. The log-off then probably saves only the panels that are open, so that panel is lost for good. The missing files should be named once, in a single message that names the user. The stored set should survive the log-off, with the open panels' new placements, unless the user has changed which panels are open. That way the panel comes back once its folder is there.

Today `OpenStoredPanel` returns a plain bool. A file that is absent and a file that exists but cannot be opened both come back as false, so `Load` cannot tell a late-mounted share from a broken panel. On the save side, `PUserPanelSet::Save` is given the host, the lock-tool flag and the directory, and it probably writes out whatever the host counts as open. With no record of what was stored, a log-off after a partial log-on quietly narrows the set to what happened to open. The user only learns of it when the panel never returns.

Two things are needed. The host must be able to report "not found" apart from "not opened", so I am turning the result into a three-way `Opening` (Opened, NotOpened, NotFound). `NPanelManager` will check `NPanelDocTemplate::FileExists` before it tries `OpenPanel`. `Load` then collects the not-found paths and also keeps what it read as a `stored` snapshot. The manager names the missing files with `NotFoundText(user, notFound)`, shown through the same message path as store damage. I am renaming `TellStoreDamage` to `TellAboutStoredSet`, since it now carries both kinds of message. `Save` takes an optional pointer to the stored snapshot.

I do not want to just skip saving at log-off whenever something was missing. The user may have moved the panels that did open, and those placements should be kept. Nor do I want to always carry the missing entries forward, because then a user who deliberately closes or swaps a panel could never drop the absent one. The rule I want is this: if the open panels, in order, are exactly the stored set minus the not-found entries, write the stored set back. The missing entries keep their old keys and their positions between the others, and the open ones get fresh placements. Any other difference means the user changed the set, and what is open is saved as before.

The edge cases follow from "same files in the same order". Closing a panel makes the sequence shorter, so it counts as a change. Opening a new one makes it longer. Putting another file into an existing frame keeps the count but alters a file, and that must also count as a change, not slip through on a count check. The not-found panel in the middle is the case that tests the order. Kept, it has to land back as Panel 2 with its own Left of 20, between a.pdk and c.pdk. The Profile value in the manager section should still name the user whichever way the save goes.

The test fake has to follow: a `missingFiles` list that yields `NotFound`, a `stored` member filled on load and passed to `Save`, and the renamed tell method feeding `damage`. The manager-level test and the directory list's naming of unreadable folders are related work on the same late-mount problem.

In the unit test I will drive one table of cases: unchanged, one closed, one opened, and another file in a frame. For each I check that exactly one message appears, that it names `user "Bob"` and the missing path on a line of its own, the resulting Panel Count and the file of each Panel n, Panel 1's moved Left of 11, and the Profile. A final step mounts the file after a kept save and checks that all three panels open, the middle one where it was, with no message.